Two Quick items that paint a picture on the CPU, the rounded thumbnail (MiniaturaRedondeada) and the type box (CajaTipo), each repeat the same setup. Both set the has-contents flag, repaint when their size changes, and drop or create their image node depending on whether there is anything to draw. Keeping these copies in step is error-prone. The wanted result is one shared place for this behaviour, with each item keeping only what it draws.

Today both classes derive straight from QQuickItem. Each sets ItemHasContents in its constructor and overrides geometryChange to call update() when the size differs. Each also opens updatePaintNode with the same block: cast the old node to NodoImagen, delete it and return nullptr if there is nothing to show or the item has no area, otherwise reuse it or create one for window(). The only difference is the "nothing to show" test. For the thumbnail it is _original.isNull(). For CajaTipo there is none: it always draws when it has area.

I'll put a small QQuickItem subclass beside NodoImagen in its header, since that's what it hands out. It owns the flag, the resize repaint, and a protected nodo(anterior, hayDibujo) helper that either frees the node or returns one ready to use. The thumbnail passes !_original.isNull() and the box passes true. I chose a flag over a virtual "has drawing" hook because it keeps the call simple. Then I drop the per-class geometryChange overrides and have the headers include nodo_imagen.h in place of the source files. The new base needs Q_OBJECT, so moc must run on that header. It's worth a look that the build picks it up. A test should check three things: zero width or height yields no node, a thumbnail without an image yields no node, and resizing triggers a repaint.